Presence upkeep (hellos, keep-alives and key blocks that come due) runs from the UI/main loop's per-frame link turn, so it only happens while frames are being drawn in a channel. It should be driven by the link thread alone, so that peers stay reachable whatever the UI loop is doing.

Right now RunLinkTurn takes the link thread's events, returns early unless connectionState is InChannel, and then reports our own moves via ReportOwnMoves. After that it calls ServicePresence, which sends the hellos, keep-alives and key blocks that are due, and only then advances frameScale and sceneClock. That ties presence timing to the UI turn, so a stalled or slow frame delays keep-alives. It also means presence state is probably touched from two threads. The fix is to drop the ServicePresence call here, along with the irc/peer_reach.h include that only served it, and update the comment to say presence upkeep belongs to the link thread.

The link thread side still needs a look. It has to actually call presence servicing on its own schedule, and only while the link is in a channel, or we lose keep-alives entirely. ReportOwnMoves stays here as the handoff of own moves. A test should check that keep-alives continue while the UI turn is not running, and that nothing sends presence traffic outside a channel.